Trailing comments in the image-drawing tests are padded with extra spaces so they line up in a column. The rest of the test suite is being brought in line with the project's clang-format output, which gives each trailing comment a single space. These tests should match that so the formatter leaves them unchanged and future diffs stay free of whitespace noise.

In the image-additions tests, two checks pad their trailing comments so they line up with a longer neighbouring line. One is the "rounded away" check in PillIsTenWiderThanHighWithHalfCaps. The other is the "no side line" check in FieldCardShowsOnlyTopAndBottomHairlines. The formatter output elsewhere in the suite, such as the progress-bar and rendering tests, shows the configuration does not align trailing comments. It collapses them to one space after the statement. Running the formatter across the tests would touch exactly these spots in this file.

The fix is whitespace only. Each comment moves to one space after its semicolon, and the expressions, expected values and comment text stay as they are. I could turn comment alignment on in the style config instead, but the other files are already being reformatted to the unaligned style, so the file follows them. No behaviour changes, so no new test is needed. The existing assertions should still compile and pass, and re-running the formatter on the file should leave nothing to change.